SWF content that paints with BitmapData needs more than pixel reads. It relies on filling rectangles, flood-filling regions, scrolling contents, cloning bitmaps, generating seeded noise and finding the bounds of a colour. The AVM2 BitmapData should support these operations with the results Flash Player gives, and they should be covered by a display test. Movies that draw maps, masks or procedural textures this way should then render correctly and behave the same on every run.

I need to check how far BitmapData goes today beyond construction and getPixel, and probably fill in fillRect, floodFill, scroll, clone, noise and getColorBoundsRect. The clearest way to pin them down is a single scenario whose steps depend on each other. I start from an 8×8 opaque white bitmap and fill column 4 with black to make a wall. Then I flood-fill from (0,0) with 0x0000FF. The fill must be 4-connected and bounded by exact colour match. So (3,7) reads 255 and (5,0), beyond the wall, stays 16777215. getColorBoundsRect with mask 0xFFFFFF, colour 0xFF and findColor true should then give exactly the left four columns. That checks the bounds search and how Rectangle turns into a string, "(x=0, y=0, w=4, h=8)".

Clone has to copy the pixel buffer, not share it. After clone I scroll the original by one pixel to the right. The wall moves to column 5 of the original, so (5,0) reads 0, while the clone still reads white there. That also checks the direction of scroll. The left column left empty by the scroll is deliberately not asserted. I would rather not fix its value in a test until I'm sure what Flash does there.

For noise, exact pixel values from Flash's generator are hard to promise. So the test only asserts what content depends on: the same seed on two same-sized bitmaps yields equal pixels at (3,3). That needs noise to be seeded and free of any global random state. The movie runs with placeHero off and for a single frame, so only the traced values matter.